The printed transformer parameter table comes out wrong on paper. Text lines sit too low. A horizontal rule drawn at the next line's top cuts through the Chinese characters of the line above. The form image printed at the page corner is clipped at the paper edge. I want three things. Each line of text should start at the top of its ink, the way the report was laid out. The form image should have a white border so its frame never touches the edge of the page. The page should stay readable and nothing should run off the printable area.

Today `QtPageSurface::drawText` puts the baseline at the device position plus `metrics.ascent()`. With the faces the reports were designed for, ascent roughly matches where a full-height glyph's ink begins. The CJK substitute face has an ascent taller than its characters, though, so every line drops. Together with a line height of exactly one em, the glyph bottoms cross the rule drawn at the next line's y. I could tweak the ascent by some factor, but that is tied to one font. What I'll do instead is measure the real ink top with `tightBoundingRect` of a couple of full-height Chinese characters ("变国") and offset by that. The text's top then means the same thing whatever face gets substituted. The shared surface also takes the line height up to 1.1 em, so text drawn from its ink top ends before the next line's rule. That changes the recorded y positions in the printer tests, such as 18.85 becoming 19.485.

`drawFormImage` currently anchors the image at the current position and only shrinks it to fit between that origin and the printable width and height. At position zero the frame sits right on the paper edge and gets cut. I'll add a fixed 10 mm margin, converted with `millimetres`. The origin is clamped to at least the margin on both axes. The fitting scale then subtracts the margin on the right and bottom too, so the image gets white on all four sides. The existing `scale <= 0` early return still covers a position so far along that nothing fits.

Tests should pin down the new line spacing in the recorded output. They should also check that no rule's y falls strictly inside any printed line's ink band, taken as about 1.05 em from its top. Related report fixes go in alongside this: a long group line shrinks its font to fit before the right rule, and a unit no longer prints without its value.